Today the scene always paints an opaque frame, with the textured panel behind the wreath and an opaque clear colour. Users want the wreath on its own, over a framebuffer whose alpha says what was drawn, so it can be composited over anything or exported with transparency. Over black, such a frame must look exactly like the wreath drawn in front of a black backdrop.

Right now OnCreateContext calls SetupFixedState, which blends with glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) and sets the clear colour. OnDraw then calls RenderFrame, and that always draws the panel first. That blend function also applies to the destination alpha, so destination alpha ends up as srcA² + dstA·(1−srcA), which is not coverage. With a non-zero clear alpha, the empty background would not be empty either. I will keep a flag on CScene, m_bTransparent, set before the context exists. When it is set, a separate SetupTransparency runs after SetupFixedState. It clears to (0,0,0,0) and uses glBlendFuncSeparate, so the colour still blends by source alpha, which leaves premultiplied colour over a zero clear. Alpha blends as ONE, ONE_MINUS_SRC_ALPHA, so it adds up coverage.

glBlendFuncSeparate needs GL 1.4, so I define GL_GLEXT_PROTOTYPES before the includes. Whether the platform's headers and library export it still needs checking. RenderFrame gets a Backdrop argument that defaults to Panel, so existing callers don't change. OnDraw passes None when the scene is transparent. Frame readback has to carry four channels. A test should check that a transparent frame composited over black matches the opaque frame drawn without the panel, and that empty pixels have alpha 0.